When the database connection drops, the error box tells the user about it only once per outage. A save or delete that fails during that outage then fails silently, and the user believes the data was written. A failed write should always be reported, even when the outage has already been told.

Right now toldOfThisOutage looks at whether the error is an odbc::Error with connectionLost. It compares the last remembered opening count with odbc::Connection::openings(). If they match, it returns true and showErrorBox stays quiet. That is fine for reads, where a repeated message is only noise. For a write it hides a lost save. The cause is that this check has no idea what kind of operation failed. So I give the error itself a mark saying it ended a write, endedWrite. That mark gets set where writes run: withTransactionRetry rethrows through ofWrite, execAlone does the same, and so do the dataset's post and remove.

Marking at the source looks better to me than guessing from call sites in the error-box code. With the mark in place, the function still updates toldAtOpening every time, so the outage still counts as told. It returns suppression only when the outage was already told and the error did not end a write. A test should check three things. A second lost-connection read in the same outage is suppressed. A write in that same outage is shown. After a new opening, a read is shown again. While I'm in this file I also re-align a trailing comment in sizeToLayout.